The sweep's automatic range rounds its ends to chart ticks using its own copy of the 1-2-5 rounding, while the chart rounds its axes separately inside the chart widget. The two can drift apart, and the core code cannot reuse the chart's rounding without depending on the UI. I want one shared rounding rule, so that a swept range and the chart drawn from it always agree.

Today AutomaticRange widens the range by 15% on each side. It then works out a tick inline: a magnitude from (to − from)/8, the first of 1, 2 or 5 × magnitude that gives at most eight intervals, or 10 × magnitude otherwise. The ends are floored and ceiled to that tick, then clamped to lowest and highest. TChart::RoundAxis does the same job with a most argument. It also covers non-finite input, lo not below hi (where log10 of zero would go wrong), and a minimum of one interval. The inline copy covers none of these, so the duplication is both a maintenance risk and a gap. Because core code should not reach into the controls layer, I am moving the rounding into a model-level scale type. The chart's Axis becomes an alias of it, and both callers use it with eight intervals for the x side.

The chart test that checks rounded axes should call the shared function directly. The step of a twentieth of the tick, the decimals, and the clamping to lowest and highest stay as they are. A test should check that the automatic sweep bounds land on the same ticks as the chart's x axis for the same data.